When a modal form closes, the windows it disabled are re-enabled, but activation and focus are not handed back to the window that was active before. The app can lose focus or another program can come forward. This also happens when the form is hidden or unloaded rather than closed by its loop, or when the loop throws. Closing a modal form should behave like a standard modal dialog.

Today RunModal collects the thread's top-level windows into a local vector, disables them, runs the message loop, and then re-enables them afterwards. Nothing records which window was active or which control had focus before Show. Once the modal form hides, Windows picks a new active window itself, and the owner has not yet been re-enabled, so it may not get activation back. The cleanup also runs only after a normal loop exit: if RunMessageLoop throws, the owner stays disabled. Hide and Unload do not touch the disabled list at all.

I'll record the active window and the focus in Show when modal is true, and keep the disabled list as members. A single EndModal re-enables those windows, clears the list, and reactivates the saved window. It does this while this form is still visible, as a dialog does, so Hide calls it before SW_HIDE. Unload and a catch in RunModal call it too. Because it clears the list and resets the saved windows with std::exchange, a second call does nothing. Reactivation is skipped in these cases: the saved window is gone, hidden, or this form itself; or something other than this form and the saved window has since become active. Focus is restored only if the saved control is still the saved window or a child of it.

Tests should pin down that the owner is enabled again and active after a modal form is hidden, unloaded, or its loop throws. They should also check that focus returns to the earlier control and that a window that became active meanwhile keeps activation.